The report windows share helpers for building their SQL, but only for the period and the goods key. The ledger reports still assemble every other condition themselves: receipt/issue statistics, customer/supplier statements, sales margin and delivery cost. That covers the key matched across several fields, the operator's warehouse binding, the partner or department picker, and the list of partners for the picker. Because each report repeats this logic, the reports can drift apart. They should apply the same filters consistently, and each should be testable against a seeded ledger.

The header today offers a few shared pieces: the period end, the goods key as typed (reportGoodsKey), and goodsKeyCondition, which tests one fixed trio of columns (g_sn, g_jm, g_name) under an alias. goodsKeyCondition returns a fragment and appends its values to the binds list. The ledger reports need more than that. The margin report, for instance, searches warehouse name and the customer's address too. So I want a general fieldsContain that takes the alias and any list of fields, and gives nothing for an empty key. I keep goodsKeyCondition as it is rather than rewriting it over the new helper, since other reports probably call it.

Warehouse binding is the second common piece. While the operator is bound to warehouses, rows are limited to warehouses whose ck_asn holds the operator. The alias names the warehouse table, because the margin summary joins jxc_ckxx as y inside a subquery while detail queries use b. The partner picker also mixes partners and departments. A department comes through as "d" + de_sn, and it must select different flags, for example ly/lt for departments against xs/xt for customers. With no partner chosen, it must take both flag sets for every partner. Passing the two flag lists in as parameters keeps one function usable for the purchase and sales sides. partnerListSql(bool suppliers) builds the matching picker list: non-disabled suppliers or customers plus every department, with columns named after the side.

Most ledger statements start alike: jxc_goodslist a joined to jxc_ckxx b, rows with a document number, inside the period, subject to the binding. I'll put that in documentRowsOfPeriod and pass the conditions in as one LedgerReportFilter struct rather than long argument lists. Only from and to are required, so the others default to empty and a filter can be built as {kFrom, kTo}. Each report reads only the fields it offers. The header also needs QStringList now.

Tests should pin the following. An empty key or partner adds no condition and no binds. The department prefix selects the department flags. Binding the operator to one warehouse hides the other warehouse's rows. The period end covers the whole last day. The order of the binds must match the order of the ?s, including when a fragment sits inside a subquery.